A unit sink added while the video is already running starts receiving units in the middle of a group of pictures. A recorder or forwarder cannot use those units until a key frame arrives. A sink that joins late should get nothing before the next key frame, and after that every unit in order. Switching or retrying the decoder also depends on an acknowledged pause of the decode and display threads, and that pause can time out. The decode thread should instead be able to rebuild its decoder when asked, without stopping the whole pipeline.

Today a SinkList only has a plain add. A sink goes into the list and is called on the very next dispatch, whatever that dispatch carries. For unit sinks this means a late joiner's first unit can be a P-frame. The pipeline test makes the problem concrete: it waits until the camera is a few units past a key frame before adding one. I want add to take a "held" flag. A held sink sits in the list, counted by size() and removable, but dispatch skips it. It joins only when a dispatch is marked as starting, which for units means a key frame. The flag goes on the list rather than on every sink because the list already guards membership against concurrent removal. Putting the rule there keeps "never called after remove returns" and "not called before it starts" in one place.

The list test needs to pin down several edge cases. Adding the same held sink twice must not make two entries, so size stays at three for one running, one held and one removed-while-held sink. A sink removed while still held must never be called, even by a later starting dispatch. Non-starting dispatches must leave held sinks untouched. The starting dispatch itself must reach the newly joined sink, so the sink gets the key frame and not only what follows it. After that, the sink behaves like any running one. The counts should be exact: two calls for the running sink, then four for it and two for the held one, zero for the removed one, and size back to two.

The second thread of this work is the acknowledged pause. Right now a decoder change means asking PauseGate to park both workers at a checkpoint, interrupting the unit queue, and waiting up to a fixed time for acknowledgement. If a worker never arrives, the wait reports a time-out. That machinery exists only so the decoder can be swapped from outside the decode thread. If the decode thread rebuilds its own decoder, letting the one given up release its device before the next one opens, there is nothing to park. So I retire the pause and its test, and with them the constant for how long it waits.

The decode thread still has to notice a rebuild request while it sleeps on an empty queue. Interrupt is the wrong tool, because it is sticky and meant for shutdown. I want a one-shot wake. It makes exactly one pop return false without a unit: the pop that is waiting now, or, if none is waiting, the next one. The pop calls after it sleep normally again.

Those semantics need careful testing. A sleeper looping on pop should count exactly one empty return after a single wake, then take the next pushed unit and exit. A wake with nobody waiting must stay pending. It has to beat a unit that is already queued, so pop with a zero timeout returns false first and then returns the unit on the following call. The reason is that the rebuild must happen before the next unit is decoded. The existing interrupt behaviour in that test stays as it is.

Other code moves with this. In videoctl, addUnitSink passes the held flag, and the unit dispatch has to mark key frames as starting. The decode loop has to read the rebuild request after a false pop. Start now clears both queues itself. The pipeline test checks the late sink's first unit is a key frame and that its sequence numbers run without gaps. The header comment here should stop mentioning the pause.